The product send to the VORN Smart platform also carries each product's stock, and it can overwrite a newer stock value sent by the stock task. When a sale is committed in the ERP while a product run is in progress, and the stock task runs right then, the product run can later send a body with the stock it read earlier. That puts the old stock back on the store. The platform should never end up with an older stock than the ERP holds. Once one clean run of each task has finished, every product's stock on the platform should match the ERP.

Today two sends write the same product values to a store. AtualizarProdutos posts createorupdate, whose body includes saldoEmEstoque. AtualizarEstoque posts atualizarestoque2 with SaldoEstoque. Nothing coordinates them. The product run reads its list up front and then sends item by item. If the stock task sends a fresher stock for product 2 in the meantime, the product body for product 2 arrives afterwards with the stale stock and silently undoes it. That race is the whole problem.

My fix makes each send take hold of a product before building its body, through a TPosseDoProduto declared in uEnvioEmCurso. When the hold is not taken, the loop moves on. In AtualizarEstoque the hold is placed in a std::optional so that a throwing constructor is logged against the item and skipped. That is why the item text has to be built earlier in the loop. Once a send holds a product, it should re-read the shared values with RelerValoresCompartilhados: prices, the twelve tables, the stock counters and minimum, the cost when asked, or the batch sum as stock. That read is one committed statement, so the body reflects the ERP now, not the list read at the start. I still need to check that the product path calls the re-read. Simply serialising the two tasks would also work, but it blocks one store's run on the other. Skipping a held item and leaving its queue row for the next run keeps both tasks moving. A product missing from CADPRO keeps the values it was read with.

The test has to show both halves at once. I add a mutex because the stock task runs from inside the product route handler while the product run waits on that request. The handler does three things the first time it sees product 1: it commits a new stock for product 2, queues an ESTOQUE row for it, and runs task 61. The test then pins down four things. First, the stock task's log has exactly one line saying product [R1] [Caneta ação] waits for the next run because task 50 is sending it to store 10. Second, the queue keeps 13 through 16. Third, the product run's body for product 2 carries stock 1, which proves it read the value afresh. Fourth, after another run of 50 and of 61, the platform holds stock 10.5 for product 1 and 1 for product 2, and the queue holds only 14, 15 and 16.